When a file makes an object refer back to one of its own ancestors, a reader that adopts the children it reads can take ownership of an object whose record is still being read. The ancestor ends up owning itself through a cycle, and nothing deletes that chain, so it leaks. Adopting must never let ownership loop back this way, and the documentation should warn readers that adopt can return null.

Today CArchive::adopt returns null only for null, for objects the archive does not own, and for objects already adopted. After that it moves the unique_ptr out of impl_->owned and records the slot as empty. read_record only sets the current schema and runs Serialize under guarded. Suppose a file has a owning b, and b lists a again. While a's record is still open, b's Serialize asks to adopt a, and the archive hands a over because it is still owned and not yet adopted. Then a owns b and b owns a. The archive has given up both, so nothing can ever delete them.

I will make read_record mark the object as in progress for the length of its Serialize. This goes in a new set in Impl, handled by a small RAII guard so the object is unmarked even when an archive error unwinds. adopt then refuses any object in that set. I keep the rest of adopt as it is. An object refused this way stays in owned, so the archive still deletes it, or a later caller can adopt it once its record is done. The header comment needs the extra case. A test should build a owning b, with b listing a and itself. It should check that b owns nothing, that the root can be adopted after ReadObject, and that Node::alive comes back to its count from before the read.